When the control tool stops partway through a run of keyboard commands, nothing can say which command was answered last. That makes failures and progress hard to report. Also, the names for amble fields and key-lock positions are copied into several files as separate lists. These copies can drift out of step with the tables they describe. The names should live in one place.

CommandWatch::record counts every command and keeps the frame only when the outcome is not Acknowledged. Once a command succeeds, its frame is gone, so the command-line side cannot name the command it last got an answer for. I'll store the frame of every recorded result, before the outcome check, and expose it read-only next to commands(). The member is value-initialised, so before any command it holds an empty Report. Callers should look at commands() first rather than trust that frame.

describeFrame walks AmbleFields by index 0 to 7 and reads a parallel AmbleNames array. That only works while the two tables agree in order and length. I'll give each AmbleField its own name and use a range-for, which drops the hard-coded 8. The header defining AmbleFields needs a look to add that field with the same texts.

The same duplication exists for "LOCK", "OP", "MGR", "AUX" in keyLockPositionName and the simulated keyboard window. Both should use one shared table.

Tests should pin down three things:
- lastCommand matches the most recent frame, for acknowledged and failed results alike.
- Every amble code still gets its old name from describeFrame.
- Positions 1–4 keep their lock names, and other positions still give an empty string.